Several platform test files each define their own identical loopback-connection helper: a listener, a client, and an accepted server end. Archive tests likewise repeat one temp-directory fixture. These copies can drift apart. Each fixture should be defined once and shared, so every test builds its sockets and files the same way.

This test file defines a local Pair struct. It opens a listener on 127.0.0.1 port 0 and connects a client with a 5-second timeout in plain wait mode. It then loops, waiting on the listener until try_accept yields the server socket, and falls back to an empty Socket if the wait ends without one. The poll set test carries the same struct almost word for word; only the comment differs, with this one noting that the accepted end is non-blocking. I want one definition in a shared test-support header under the test_support namespace. Here I keep a local alias named Pair so the existing tests that build a Pair need no edits.

Moving it into a shared header is better than copying it again with tweaks. The shared version has to keep the same behaviour: the same loopback address, the ephemeral port, the 5-second deadlines, and an empty server Socket when no connection is accepted. The shared version probably needs to keep that guarantee about the accepted end being non-blocking, so I should check it does. The archive tests get the same treatment with a shared temp-directory fixture providing write and open_error. The new headers also have to be added to the test build, which I still need to check. No new test is needed; the existing socket and archive tests passing unchanged is the check.